Drawing the globe works out every point's radius again when the pixel cache is rebuilt, though the statistics update has just worked out the same radii. We want the radii computed once per update and reused for drawing, so a redraw stops doubling the per-point work.

Today UpdateStatistics calls MeasureRadii over the whole grid, keeps only the max and the mean, and then drops each point's radius. When PointCache finds its pixels stale, it calls ElevationPixels with the points, and that probably computes each radius again. The grid is large, so this second pass is pure waste. I will have the globe keep a per-point radii array next to points, filled by a measuring pass that also stores each radius. The globe exposes that array only while it is current, and the cache builds its pixels from it when it can.

The awkward part is knowing when the array is stale. A new globe has had no update yet, and GlobeEditor, as a friend, can move points without updating. So both constructors start radiiCurrent false, and UpdateStatistics sets it true. The editor paths probably need to clear it, and that still needs a look. Radii() returns null when the array is stale, and the cache then falls back to ElevationPixels. A test should pin down that the keeping variant returns the same max and sum as MeasureRadii at every kernel level, and that each kept radius equals PointRadius of its point.